During a conversion the delivery threads, and so the decoders, drop to below-normal priority as soon as the demultiplexer starts and never come back up. The cause is the sound stream: its queue is capped at a couple of seconds of stream time, which is only a few dozen packets, so the filter treats it as starved forever. The decoders therefore run below the encoder for the whole job. A queue that already holds a good stretch of stream time should count as healthy, and the threads should return to normal priority once the queues are genuinely full.

Today `AnyQueueLow` walks the active pins and stops at the first non-discontinuous one whose count is under `kLowPackets` or whose size is under `kLowBytes`. If that pin is also under `kDryPackets` or `kDryBytes`, it first drops every output's thread to `THREAD_PRIORITY_BELOW_NORMAL`, then returns true. The only path back to `THREAD_PRIORITY_NORMAL` is after the loop, when the totals exceed `kHighTotalPackets` or `kHighTotalBytes`. Because of the early return, that path is reached only when no pin is low.

The output pin also stops reading once a queue spans its stream-time bound of 2 s. For a sound stream that is a few dozen packets, well under `kLowPackets` and probably under `kDryPackets` too. So the sound pin is "low" and "dry" for good. The early return skips the high-totals check every time, and the priority stays below normal for the whole run. The packet and byte thresholds are simply the wrong measure for a queue that the time bound keeps small.

I want stream time to count as well. A pin that is low by packets or bytes is exempt from "dry" when its span reaches a quarter of the maximum span, and from "low" for priority purposes when it reaches half. Both derive from the same 2 s bound, so I am moving that constant onto `CBaseSplitterOutputPin` as a public `kMaxQueueSpan` and adding a `QueueSpan()` accessor over the queue's duration. The queue-full code then refers to the pin's constant instead of its own copy.

I am also restructuring the loop instead of patching the early return. Every pin now adds to the totals. The loop records whether any pin is low, any is dry, and whether every low pin is still above the low span. The priority is decided once afterwards. If any pin is dry, it goes to below-normal. Otherwise, if all low pins are above the low span or the totals are high, it goes back to normal. Otherwise it stays as it is, and it changes only when it differs.

The return value keeps its meaning: true if any pin is low, otherwise true while the totals are under the full thresholds. This still holds reading going for a low sound queue, and the pin's own time bound is what holds it back.

A few edge cases matter. A queue without timestamps reports a span of 0, so it falls back to the packet and byte tests as before. When no pin is low at all, `allAboveLow` stays true, so priority returns to normal without waiting for the high totals. That matches the intent: every dense queue is above its low mark. Discontinuous pins never count as low, but they do count toward the totals, as before.

For the test, the MPEG splitter back-pressure test, once its queues have filled, should expect the filter's priority to be `THREAD_PRIORITY_NORMAL`, even though the audio queue holds only its two seconds of packets.